The three module pages (Connectivity, Notifications & Sounds, General) each carry their own copy of the same page setup, and which rows they hide is written out by hand. General compares row identifiers against literal strings and reads settings fields directly, while the other two pages go through separate switch lookups. Adding or changing a row means editing several places, and these can drift apart from the rest of the tweak's row rules. The pages should look and filter exactly as they do now, but with one shared description of which row belongs to which page and when it shows.

Today this file registers three PSListController subclasses through its own registerPage. Each page gets an unused _table ivar, a specifiers method, a viewDidLoad that calls super and then reloadSpecifiers, and a title block. The specifiers method, moduleSpecifiers, stores the module array in _specifiers and fills in each row's iconImage from the icon cache. That is the same loop the system-apps page in the list-pages file already has, and the viewDidLoad is duplicated there too. General also gets shouldHighlight and a didSelect that routes the Wallpaper row through the root page. Its super call names the class by the string "TMGeneralRootListController" instead of finding the class that defines the method.

Filtering is where the rules are spread out. filteredSpecifiers wraps a saved original, returns early when firstPass.isCustomTableCellCustomizabilityEnabled is off, and otherwise hands each row to a per-module filter. filterGeneralRow drops "Exposure Notifications" and swaps "Wallpaper" for the root page's _wallpaperSpecifier when wallpaperEnabled is set. For EMERGENCY_SOS it appends the row when emergencyEnabled is set, and then, when exposureEnabled is set, the root page's exposure row chosen by an iOS 15 check. PASSBOOK follows walletEnabled, and anything else falls back to generalSwitch. Connectivity and Notifications use a generic filterMemberRow over their own switch functions. Three install functions then call replace with these template instances. Each of these identifiers and settings also has to agree with the root page's own rules elsewhere.

My plan is to drive the filter from the shared row rules. rowRule(identifierView(row)) gives the row's module and a PageFilter kind: Unfiltered, BySwitch, Never, RootWallpaper or WithExposure. switchOn(*rule) stands in for the scattered firstPass fields. A row with no rule, or whose rule names another module, is kept as it is, which matches today's fallback of keeping rows whose switch lookup fails. The enabled check becomes regroupingEnabled(). The filter itself becomes one template, filteredModuleSpecifiers<M>, explicitly instantiated for the three modules. That lets the replacement table in the other file name it directly through replacing(...) with its saved original, so the install functions go away. I keep the comment that filtering runs on every call and changes nothing after the first pass, because installSpecifiers feeds the filtered list back.

An alternative would be to keep the per-module filter functions and only swap their string literals for rowid constants. That would still leave General's special cases hand-coded and three parallel code paths. Page registration moves onto registerOwnPage with fixedTitle<...> and small extend hooks, and showModuleArray with RowIcons::FromIconCache replaces the icon loop. The General super call should use definingClass(self, cmd, &generalDidSelect), which is how the shared viewDidLoad already finds its class.

Several edge cases need care. The rules must mark Exposure Notifications as belonging to General with a filter that drops it. Otherwise the module-mismatch branch would now keep it, whereas today it is dropped without condition. The WithExposure case dereferences rowRule(rowid::ExposureNotifications), so that rule has to exist. identifierView now returns a view into the UTF8String buffer, so I use it right away in the lookup and never store it. The iOS 15 choice between __exposureNotificationSpecifier and _exposureNotificationSpecifier moves into rootExposureRow with isOSVersionAtLeast.

Tests should check each module page with regrouping both off and on. With it off, the rows pass through unchanged. With it on, a switched-off member is hidden and an unknown row is kept. On General, the Wallpaper row is swapped for the root wallpaper row and Exposure Notifications is always dropped. When both switches are on, EMERGENCY_SOS is followed directly by the exposure row, and a second call to specifiers returns the same list. A tap on the Wallpaper row on General should open the root page's wallpaper controller, and any other tap should reach the superclass.